Nothing lets the tests reproduce a full disk or a failing read, so the code paths for lost data cannot be checked. Examples are a tar add that runs out of space partway through, or an archive read that hits an I/O error. Tests need a way to make file writes and reads fail on demand, process-wide, after a chosen number of bytes.

Today Read and Write in the files layer pass straight through to ::read and ::write, so a test cannot make either one fail. I will declare two process-wide switches in this header, FailWritesAfter and FailReadsAfter. They are off by default, and a negative count disarms them. The implementation keeps a budget for each. Read lets the budget through and then returns -1 with EIO.

Write must behave the way a real full disk does. It returns a short count, then -1 with ENOSPC. Only bytes that make the file grow count against the budget, so overwriting bytes the file already holds still works. This matters for the tar side, which probably recovers by writing the end-of-archive block back at the old end.

A test should arm the fault partway through an add and check that the archive still reads as it did before. Another test should check that reads stop with EIO once the budget runs out.